On processors without SSE2 the data file is deciphered by a plain, non-vector path. That path sits behind the preprocessor and is never even compiled on the machines where we build and test. A mistake in it would reach players on older or non-x86 hardware unnoticed. I want the portable decipher built and tested on every machine, held against the step-by-step reference for every length, so both paths are known to agree. While in the file, ReadString's private space trimming should give way to the shared word helpers rather than keep its own copy.

Today DecipherBulk has two bodies chosen by the preprocessor. With __SSE2__ defined, the vector version runs. Otherwise a scalar loop takes blocks of CipherBlock characters, subtracts the offset k % 10 from each, and folds the characters in pairs through PairByte twice to produce PlainBlock bytes. It returns how many characters it consumed. DecipherInPlace calls DecipherBulk, hands whatever is left to DecipherRest, and reports (n + 3) / 4 bytes of plain text. Every machine we test on has SSE2, so the scalar loop is never compiled there. The existing test, FastDecipherAgreesWithTheStepsForEveryLength, only covers the vector path.

The fix is to take the scalar loop out of the #else and make it an ordinary function that is always compiled, DecipherBulkPortable. The non-SSE2 DecipherBulk then just forwards to it, so those machines run exactly the code the tests exercise. I considered forcing a non-SSE2 build in CI instead, but that needs another toolchain setup and still leaves ordinary builds blind. Compiling the function everywhere costs, on SSE2 builds, one function that only DecipherPortable calls, and nothing else.

To reach the portable loop from outside, DecipherInPlace takes the bulk routine as a parameter. It is a function pointer of type TBulkDecipher, defaulting to DecipherBulk, so every existing caller stays as it is. A new public DecipherPortable mirrors Decipher but passes DecipherBulkPortable, and the header declares it with a note on what it is for. The pointer has to share DecipherBulk's signature: source, character count, destination, and a return of the characters done. DecipherInPlace depends on that return value ending on a multiple of four, so that DecipherRest's pairs line up, and on writing never overtaking reading. The portable loop keeps both properties, because it reads all CipherBlock characters into a local buffer before writing, and whole blocks end on multiples of four.

The edge cases are the lengths. At lengths shorter than one block the bulk does nothing and DecipherRest does everything. Lengths that stop partway through a block hand a remainder to DecipherRest. I also want cipher text with arbitrary byte values, not only characters that shift into hex digits, so that whatever PairByte makes of those bytes is compared too. The existing test already generates such inputs across many lengths. I will rename it, BothDeciphersAgreeWithTheStepsForEveryLength, and check DecipherPortable against ReferenceDecipher alongside Decipher. I will also round-trip Encipher output through both, and compute the reference once per length.

Separately, the anonymous namespace carries TrimSpaces, which strips only the ' ' character from each end. I will drop it and have ReadString use Words::Trim, which means including engine/words.h. I still need to check what Words::Trim treats as trimmable. If it also strips tabs or other whitespace, values read from the store could change slightly, and I should confirm that is acceptable. I also need to confirm it returns something ReadString can return as a std::string directly.

Nothing else in this file should move. Encipher and Decipher keep their behaviour, and the SSE2 path is untouched. The other tool changes riding along, the shared complaint helpers and the zero-byte check in encode, do not touch this code.